The scene passes read their far cull depth and the translucent fog switch from file-level globals, so tests have to poke shared state and passes cannot be given different settings. Those settings should be passed to the opaque, translucent and sprite passes explicitly. The draw batching also still replays the last vertex's texture coordinate and colour as current GL state after each batch, and tests pin that down; nothing should rely on it any more. Finally, when a water or warped picture in colour is uploaded into a slot whose texture was made grey, it must come out in colour every frame.

Today `drawOpaqueObjects` and `drawSpriteSets` reach for a global `farCullZ` (and `drawTranslucentObjects` for its fog-off flag), and `inRange` reads the same global. The mesh tests set `farCullZ` directly before a draw, which leaks between tests and ties every caller to one configuration. I am moving these into a settings value that each pass takes by const reference: `inRange` gets the depth as a parameter, the opaque and two-pass draws get `settings.farCullZ`, the translucent draw gets `settings.translucentFogOff`, and the sprite loop compares against `settings.farCullZ`. The callers in the scene pass and in the tests change to pass the settings; the test fixtures probably need a `settings` member, which I still need to check.

The batch layer keeps `lastVertex` and `anySent` so that `endBatch` can call `glTexCoord2f` and `glColor` with the last vertex sent, mimicking what immediate-mode drawing left current. The sprite pass goes further, tracking `anyInRange` and `lastColour` to set the current colour after the batch. That is emulation of a side effect, not a result anyone draws from; it costs state in the hot loop and makes tests assert on `GL_CURRENT_TEXTURE_COORDS`. I am dropping it from the batch and from the sprite pass rather than keeping it behind a flag, because any code that truly needs a texture coordinate or colour should set it itself.

That means the sprite test stops checking the texture coordinate the last in-range sprite left, and the flare test no longer primes a texture coordinate and colour to see them overwritten. The flare test instead asserts what still matters: at zero intensity nothing reaches the screen near the anchor, and `GL_BLEND` is still on afterwards. I rename it to say that, since "leave the texture coordinate of their last corner" no longer describes anything.

Separately, `TextureSlot` grows a record of the size `uploadPicture` last gave its texture, zero before the first upload. The intent is that a texture whose texels change every frame is created once, in colour at that size, and afterwards only has its texels replaced. The edge case is a slot whose texture was first made from a grey picture, packed one byte per texel and uploaded as `GL_LUMINANCE`. If the upload replaced texels just because the dimensions already matched, the colour picture would be squeezed into a luminance texture and lose its colour. Keying on the recorded size, which is zero for such a slot, forces the first colour upload to recreate the texture whole in RGB; later uploads of the same size replace texels and stay in colour.

The water test pins that down. It builds a 128 by 128 grey picture whose value follows x, asserts `packGreyPixels` reports it packed, and uploads it with unpack alignment 1 as luminance into a fresh slot registered for cleanup. Then it uploads the two existing colour pictures in turn and reads the texture back as RGB, expecting exact equality with each picture's bytes. The second iteration is the important one: it shows the texel-replacement path keeps colour.

Edge cases to keep in mind: sprites with no slot or outside near and far are still skipped, and the rounding comparison between skipped and whole drawing should be unaffected since only leftover state changes. I should also search for any other reader of the old globals or of the current colour after a batch.